Strided MD5 hashing runs eight messages side by side with AVX2, even on processors that could hash sixteen at once with AVX-512. Callers also assume a fixed batch size of eight when they group work. Hashing should use the widest available lanes. Callers and tests need to know how many lanes are in use, and tests should be able to reach every hashing path on a single machine.

Today the vector code has a fixed `vector_lanes` of 8 and a `have_avx2` check. `compress_lanes` keeps the chaining words in `__m256i` registers, and the build-id runner hard-codes eight chunks per hash task. I want a sixteen-lane AVX-512 path. So the chaining state becomes a plain `Lane_state` array sized for sixteen lanes, which `compress_lanes8` and a new sixteen-wide routine can both load from and store to. The lane count becomes a runtime choice picked from CPU features. A static lane count would not be enough, because the build-id runner has to size its tasks to match. That is why the header exposes `md5_parallel_lanes()`, and the runner reads it instead of the constant.

On one machine a test can otherwise only reach the widest path. So I am adding `md5_limit_parallel_lanes(most)`. A limit of 8 to 15 caps hashing at eight lanes, and a limit below 8 gives scalar hashing. The limit is a plain global, so it must not be changed while another thread is hashing.

Edge cases: counts that are not a multiple of the lane count, and a lane count of 0. The runner divides by the value it gets back, so a 0 would probably need guarding; I still need to check that. Tests should compare digests from every limit against the scalar result.